A 256-colour PCX file whose palette is missing at the end, or whose palette marker byte has been lost, should not decode as if it were greyscale. Its colours are unknown, so the decoder should refuse it and report it as damaged. A file whose header genuinely says grey (palette information 2) should still read without a palette after the pixels. The tests need to cover both cases, and the helper that builds test headers has to stop relying on a grey fallback.

The test helper PcxHeader builds a 128-byte header and sets the encoding, bits, planes and bytes-per-line fields. It leaves byte 68, the palette-information field, at zero. Synthetic 8-bit single-plane headers made by the existing tests probably decoded only because the decoder guessed grey when no palette followed the pixels. Once the decoder treats a missing palette as damage, those tests would fail unless their headers say grey explicitly. So the helper writes 2 into byte 68 when bits is 8 and planes is 1, and 1 otherwise. That keeps the other tests' intent: an 8-bit single-plane file they build reads as grey without a trailing palette. I still need to check the decoder side so it honours palette information 2 and rejects everything else that lacks a palette.

The new test checks two ways a colour file can lose its palette. One is the nopalette8.pcx fixture. The other is pal8.pcx with its marker byte cleared; that byte sits 769 bytes from the end, just ahead of the 768 palette bytes. Both must throw imaging::Error with Problem::Damaged, not Truncated, because the file is whole but its colours are gone. The test catches the error and checks problem() rather than just expecting a throw, so that a grey decode or a wrongly classified error both fail.